Two start-up problems. Answering No to the clock-setting question stores nothing, so the set-up window cannot tell "declined" from "never asked" and may switch clock setting on as if the user had said Yes. Also, the backup folder is created with default permissions, which lets others see backup names that reveal private documents. The question should keep coming back until answered Yes, but a No must be respected, and the backup folder should be private to the user.

In AskForClockSetting I read SyncTime and return when it is non-zero. Otherwise I ask, and I write 1 only on Yes, so after a No the value stays missing. The set-up window turns the setting on wherever nobody answered, so it would answer Yes for the user. I want to write 0 on No. The question still runs at the next start, because the check is syncTime != 0 and 0 behaves like a missing value. But the stored 0 tells the set-up window that the user answered. The test then has to change: it reads SyncTime before each start and expects the question exactly when that value is 0. After each start it expects the value to be present, 1 if it was already set or the answer was Yes, otherwise 0.

In CheckSetUp the backup folder comes from QDir().mkpath with default permissions. I replace that with a shared MakeBackupFolder helper that creates each missing level as owner-only, and PrepareBackupFolder uses the same helper. The result is still ignored here, since a failure shows later when the folder is used. This file no longer needs the Registry include.